Reading a record file currently copies every record's payload into a separate byte vector before any value is taken from it. The results reader and the model file reader only pull floats and integers out of those records, so the copies serve no purpose and cost an allocation per record. Reading should take values directly from the file's bytes held in memory. The existing decoding entry point, error messages and the values returned must stay exactly as they are.

Today decode_records walks the framing. For each record it reads the leading length, checks that the trailing length agrees, and calls broken_record if they differ. Then it builds a fresh std::vector<std::byte> per record. payload_u32, payload_float and payload_int take a const RecordBytes&, so any caller has to hold owned vectors even if all it does is read four bytes at an offset. The readers in the results and model code read the whole file into memory anyway, so the per-record copy is pure overhead.

I'll move the framing walk into a function that returns std::span<const std::byte> views into the string_view it was given. decode_records becomes a thin wrapper that copies each view into a vector. That keeps one walker and one set of error messages, and writers and other callers keep their owned records. The payload accessors take the view by value. The offset/size guard in payload_u32 works the same on a span, and the callers' const RecordBytes& still converts to it. I chose a view type over passing raw pointer and length because the existing size() and data() calls keep working unchanged.

The views are only valid while the underlying bytes are alive. GroupReader therefore has to store the file string as a member declared before records_, so it is initialised first, and copying the reader has to be forbidden so no copy ends up with views into another object's buffer. read_model_file already keeps its bytes alive for the duration of split_model_records, which needs an overload taking views. A test should pin down that decode_records still produces the same records, that broken framing raises the same error, and that reading past the end of a payload still yields 0.